Two test sources each carry their own identical copy of the helper that asks the external secret-tool client which secret it finds for a service and account. Keep one shared definition so the test files cannot drift apart when the lookup behaviour changes.

Right now this file defines `secretTool(service, account)` locally. It runs `secret-tool lookup service <service> account <account>` and waits up to 10000 ms. It returns std::nullopt if the process times out, does not exit normally, or exits non-zero. Otherwise it returns the raw standard output. The SecretServiceKeychain test file has a byte-for-byte copy of this function in its anonymous namespace. That duplication is the whole problem: any fix to timeout or error handling has to be made twice.

I'll move the function into a shared header, SecretTool.h, and include it in both files. I'll leave the signature and semantics alone so the call sites don't change. I'll keep `secretToolSearch` where it is, since only one file uses it. I still need to check that the header declares the function so that two translation units linking together don't hit duplicate definitions, e.g. inline or with a separate source. I also need to make sure the build lists the new files. Existing tests passing unchanged is the check.